The packet-count helper in the test for the blocks-of-1000 rule is more fragile than it needs to be. It assumes the report puts a " Duration:" line right after the PID list, and it pulls in an include it never uses. It should sum the PID list's packet counts without depending on what follows the list.

Right now `counted` looks for "\nPID-List\n". If the header is missing it returns 0. Otherwise it reads rows from just past the header and stops at the first row that starts with " Duration:". Each row that scans as three unsigned numbers adds its third number to the sum. That stop rule ties the helper to the report's layout. The early return and the `at + 10` offset are extra bookkeeping, and `<fcntl.h>` is never used here.

I'll clamp the found position with `std::min(..., out.size())`, which needs `<algorithm>`. A missing header then gives an empty stream and a sum of 0, with no special case. I'll drop the Duration stop and let the "%u %u %u" match decide. The header line, PTS/PCR continuation lines and Duration lines don't begin with three numbers, so they add nothing. What still needs a look is whether any later section in the report starts rows with three numbers, since those would now be counted. A test should pin down both cases: 0 when there is no PID list, and the exact expected total otherwise.